The Modelling Package Select dialog ignores the language the user has chosen for the program. It should show its caption and label in the current language every time it opens, and that includes after the user switches between English and German partway through a session. The project name dialog should follow the program's language in the same way. Today these dialogs can open in the wrong language, which confuses German users and English users alike.

At present the package dialog's constructor puts the English title "Modelling Package Select" and the English label as literal strings. on_load only restores the checked option and never touches the captions. The project name dialog sets its texts in on_load with pick() for the current ui_language. Neither dialog handles the case where the dialog was loaded earlier, for example by the German caption table at startup, and the language then changes. When that happens the dialog keeps its old texts. I want both dialogs to go through one shared caption routine, apply_dialog_captions(frame_, name), rather than each one choosing strings by hand. I will call it in on_load and also in showEvent, so that any later opening picks up the current language no matter when the widget was built.

The literals move into cad_texts as entries with English and German variants. The constructor keeps the .en text as its default. Most of the cnc dialog's text entries also become .en fields, so its table probably changes shape in the same way. The test should start a session in German, switch the flag to English, to German, and back to English, and open each dialog twice at every step, checking the title, the label and the buttons.